Deciding whether each file fits in memory re-measures available memory for every file. That takes roughly twenty system calls each time, which adds up over batches of many small files. Small files should be cleared cheaply when memory was recently seen to be plentiful. Large requests must still get a fresh measurement, and a test's forced memory figure must always be obeyed.

Today `FitsInMemory` compares the file size against `AvailableMemory() / kCopiesHeld`. `AvailableMemory` reads `/proc/meminfo` and also takes the minimum with cgroup and address-space room, so every file pays for a full probe. I will add a platform call that asks whether a number of bytes fits. It reuses the last probe only when the request is at most a 64th of the room that probe found and the probe is less than a second old. Anything else probes afresh and records the result.

A plain time-based cache would be simpler, but it could approve a large request against stale room. The 64th share limits how far a cached answer can drift. The room and the time live in two relaxed atomics that are read and written separately, so a race can pair one probe's room with another probe's time. While the test override is set, I skip both the cache read and the cache write, so a forced figure is never overruled by an earlier real probe and never pollutes the cache.

The caller now passes `size * kCopiesHeld`, clamped to the maximum when it would overflow. The test should pin down the override boundary at exactly 1000 versus 1001, the rejection of the maximum value, and cached small requests.